When a WAV import is refused, the warning says only what is wrong ("stereo", "compressed") and never what the program does take. A floating-point WAV is even called compressed, which sends users looking in the wrong place. When a sound file cannot be opened, the warning does not name the file or the reason. Every import refusal should end by saying that a 16-bit mono PCM WAV is what is wanted, and how to get there. Floating-point files should be named as floating-point. Open failures should say which file failed and why.

Right now `ParseFormat` treats any tag that is neither PCM nor extensible-with-PCM-subformat as compressed, so format tag 3 (IEEE float) gets `kMsgCompressedWav`. I'll give float its own check before the compressed fallback, returning a new floating-point message. `ReadParsedWav` passes the bare refusal string to `Warn`. I want every refusal there to carry the same trailing paragraph describing the accepted input, so I'll build the text in one place rather than paste it into each message constant. That keeps the short refusal constants usable on their own and keeps the advice worded identically everywhere. The open-error paths in `ReadWavSamples` and `ReadRawSamples` should go through the shared file-failure formatting with the path and the errno reason, as the song and bank paths are doing.

The existing tests compare `prompter.warnings` against the bare constants. They will no longer match exactly once text is appended. That covers the short extensible chunk, which still counts as compressed, and the fifo case, where pipe.wav and pipe.raw are refused as not regular files. Rather than hard-code the path and reason in those older tests, I'll compare through `test::Sentences`. It probably reduces each warning to its leading refusal sentence, so those tests keep checking which refusal fired without caring about the appended detail. I still need to confirm it behaves that way for both kinds of suffix.

A new test should pin the full text. It should import a float file, a stereo file and an ADPCM one (tag 2). It should expect the float refusal first, then the stereo one, then the compressed one, each wrapped by the new refusal-text builder. It should also check that each warning literally contains "16-bit mono PCM", so the advice cannot silently drop out. The float case matters most, because it must not fall into the compressed message.